In the post-processor, asking for the axial-force plot of a load case whose member axial forces are really zero gives a coloured picture of noise. The usual example is a pile group under pure torsion. The engine returns round-off values around 1E-11 kips, and these sit next to pile moments of tens of kip-in. Because the zero check is exact, that noise is treated as a real spread and plotted. Values that are only round-off of the case's own forces should be refused the same way as all-zero values: the panel says "ALL AXIAL FORCES ARE ZERO" and the model stays on screen. The moment plot of the same case must still draw.

Today `shows_member_values` hands the fetched member values to `member_value_range`. If that finds no spread, the function calls `cannot_plot` with the all-zero message and returns false. The test is exact: any nonzero value counts as a spread. In a symmetric torsion case the engine's axial forces are tiny but not all zero, so the range is picked up and the plot colours noise. Nothing about the engine is wrong here. The problem is that the post-processor has no idea of what "zero" means at the scale of the case's own forces.

I want a tolerance taken from the case itself, not a fixed absolute cutoff. A fixed cutoff would be wrong for a model in other units or with very small real forces. So I'll write a `member_round_off` that reads the axial and moment records for the current case (index `current_load_case - 1`), together with the model coordinates, and returns a round-off level for forces and one for moments. The coordinates are probably there because a length scale ties moments to forces. That threshold then goes into `member_value_range` as an extra argument, using the force level for the axial plot and the moment level for moment plots. The signature of `member_value_range` changes, so any other callers need a look. The records can be missing or out of range, for example no cache or a case number past the end. In that case I pass an empty span, and `member_round_off` has to cope with that, most likely by allowing no tolerance at all.

There is one edge I care about. The moments in this same case are real, so the moment plot must not be caught by the axial round-off. That is why each plot type gets its own level. I also need to make sure the tolerance can't wipe out a genuine small spread in an ordinary case. A level set relative to the largest forces and moments in the case should avoid that.

The test builds a small run: one column in the middle of a 2 x 2 group in sand, with 1000 kip-in about Z at its top. First it checks the premise, meaning the largest axial value is above zero but below 1E-6 and the largest moment is above 1. Then it picks axial from the main menu and expects `show_axial` to stay false and the text "ALL AXIAL FORCES ARE ZERO" to be drawn. Finally it picks moment and expects `show_moment` to be set.